The window description language cannot yet express several parts that new windows need. There is no round well, only rectangular ones. An image cannot be a round knob, a framed empty colour field, or a landscape piece shown in a pattern of its own. A slider's points always lie evenly along its track, and a dial always runs one way round its ring. Authors should be able to declare all of these in a description, and the notes at the top of the file should say exactly how each one is written and what it means.

The header comment is the reference for the language. Today it lists panel, well and emblem as window decor. Image art can be piece, sample, frame, navigator, plain, cover, triangles, hexagons or cells. A slider's path is just line or dial, with no parameters. The builder is gaining a disc decor that the theme draws as a round well inside the rectangle. Unlike panel, it is checked for exactly four arguments, with no optional title. The builder also gains three image kinds: overlay, thumb and swatch. Its error message now lists them. The comment needs to match, or authors will guess at the syntax.

For the slider, I want two things. First, a place POINT SHARE entry, where SHARE is per mille of a straight track and the points between two placed ones lie evenly. Second, optional START STEP arguments on path dial. With no arguments, the dial keeps its meaning of running from the top clockwise round the ring, with the last point landing on the first. With START and STEP, the points run from START degrees, STEP degrees each, counterclockwise from the right. That is the usual mathematical convention, so it is worth stating plainly because it differs from the default. I should check how the slider parser handles these. I also need to settle what happens to points before the first placed one or after the last; the comment only promises the even spread between placed points.

I am documenting disc the same way as well: four rectangle values, no title. The overlay note describes it as the sample piece in a pattern of its own. Thumb is described as a round knob, and swatch as a framed empty colour field.

Tests should pin these down. A disc with five arguments must be rejected. The new image kinds must be accepted, and an unknown kind must report the full list. Place values and dial START/STEP must give the documented positions, including the default dial's closing point landing on the first.